When a settings record holds a byte the game could never have written, loading accepts it quietly. A volume outside the mixer's 0 to 64 is pulled to the nearest volume in range and saved that way. Flags, unlock bytes, the chosen pack and name characters are probably taken as they are. Such a byte means the file is damaged, so the rest of it cannot be trusted either. It should be handled like a record that was cut short. The player is told once, the damaged file is kept aside, and the record's progress is reset. A record the game writes itself must still read back whole.

Right now the settings reader clamps a volume byte outside 0 to 64. Stored bytes are signed, so 0x41 and 0x7f come back as 64, while 0xff and 0x80 come back as 0. The existing test holds that behaviour and checks that the rest of the record, such as the name ANNA, is still read. It then checks that the clamped volume is what gets saved. I don't yet know how the other fields behave when their bytes are out of range, and I need to look. My guess is that a flag byte of 2 or 0xff is read as true, and that a pack index or name character is accepted without any check.

Clamping treats one bad byte as a small slip, but it is really a sign that the whole file is unreliable. The game never writes a volume above 64, a flag other than 0 or 1, a pack that does not exist, or a name character the name keyboard cannot type. So a record containing one of these was not produced by the game. The unlock bytes beside it are just as suspect. There is already a path for records that are too short. That path keeps a copy, warns the user once and resets progress. I would rather send every impossible value down that same path than clamp each field its own way. Extending the clamping, which the volume code already invites, would keep damaged unlock state alive without telling anyone.

The shared piece is a small helper next to the store-reset notices. It returns the value when the game can hold it. Otherwise it throws the IO exception, which already ends the reading of a cut-short record. The reader then wraps every field in it with the right condition:
- each volume must lie between 0 and SoundManager::kMaxVolume;
- each option, unlock and level-set byte must be 0 or 1;
- the chosen pack must be -1 or a pack that exists;
- each name character must appear in VirtualKeyboard::kNameCharacters.

The player name has to stay as it was before loading, so I must make sure nothing is committed to the name until the whole record has been checked.

Some edge cases need care. The volume bytes are signed, so 0xff is below the range rather than far above it, and the test should include both directions. For names, a lower-case letter, a byte above ASCII and a digit are all outside the keyboard's set. A name using every character the keyboard can type must still pass, including the space and hyphen in something like "ZOE-ANN Q". The control flag behaves differently on touch screens, so the round-trip check needs to run under both the smartphone and pocketpc presets. It should reset the touch-screen answer and s_pointerFollow afterwards.

The first test changes one byte at a time, at a known offset for each field. Each case loads the record and then checks several things:
- list A and the pack list show "1000";
- s_worldIndex is -1 and the name is still NEMO;
- exactly one message box appears, with the reset sentence naming "rms/CFG.damaged";
- the damaged copy matches the file that was stored;
- a save followed by another load adds no second message, because the save wrote a whole record.

The second test sets four states the game can hold: silent with everything off, loudest with everything on, a volume in between, and every keyboard letter. For each one it writes the record, checks that readSettingsRecord accepts it, and checks that writing again produces the same bytes. This guards against the new checks being stricter than what the writer actually produces.